Restoring a snapshot reads and opens every blob one at a time on the thread that walks the tree, so a restore leaves spare processors idle. Blobs the walk will need next should be read ahead in parallel on machines with processors to spare. Memory must stay bounded, and blobs and their errors must still reach the walk in order.

Right now RepositoryBlobSource::blob just calls repository_.blob(id, sealed_) with one sealed buffer kept for the whole restore. Each fetch and decryption runs serially on the walking thread. RestoreBlobSource now has an announce hook, so the walk can say which blobs come next. I'll give the source a BlobReadAhead built in an out-of-line constructor. Its width is BlobReadAhead::widthFor(activeProcessorCount()): one fewer than the processors, at most four, and zero on a single processor. At zero I skip creating it, so the walk reads for itself as before. The fetch lambda calls repository.blob with a per-thread sealed buffer, because the shared sealed_ can't be used from several threads. The window is readAheadBytes, 48 MB of plaintext.

In blob(), take() succeeds only if the id is the next announced one. Otherwise the walk went another way: the read-ahead drops everything and I fall back to the direct read. The destructor must be defined where BlobReadAhead is complete. Tests should pin down that delivery follows announced order even when reads finish out of order, that each error surfaces on its own blob, and that a mismatched take drops what was queued.